The server's sale validation rejects any access key that is not made only of digits: 44 digits for an NFC-e, or "CFe" followed by 44 digits for a CF-e. Since 2026 the CNPJ may be alphanumeric, and the key carries that CNPJ, so valid keys from such issuers fail validation. Keys in the form the current layouts allow should be accepted, and the error message should describe that form correctly.

Today ValidKey checks the plain NFC-e key for 44 characters, all digits, through AllDigits. For SAT it checks 47 characters, a leading "CFe" and digits after it. The key embeds the issuer's CNPJ, and under the 2026 rule that CNPJ's first twelve places may hold upper-case letters, so a key from such a company fails here. There is already a key-format check beside the CNPJ helpers, ChaveAcessoNoFormato, and the tests use it. I would rather call that than write another pattern here, so the CNPJ rule lives in one place. For SAT I keep the 47-character length check and the "CFe" prefix, then pass the rest of the key to the shared check. For NFC-e the whole key goes to it. I check format only, not the check digit, as the code does now. The messages for both kinds need to give the new shape: 6 digits, then 12 digits or upper-case letters (the CNPJ), then 26 digits.

The tests of the shared helper should cover letters in the CNPJ places (2 to 4 of the root) and reject a letter placed outside them, for example at index 2 or 18 of the key. A validation test should pass a sale keyed with an alphanumeric-CNPJ branch from the generator and still reject a lower-case or misplaced-letter key. AllDigits is probably still used elsewhere in this file, so I leave it.